The benchmarks that drive the program's windows each carry their own copy of the same setup and teardown. Each keeps a lazily created program object that must be destroyed before the QApplication. Each has a main that forces the offscreen platform, builds the application, and runs Google Benchmark. Several benchmarks also build their own temp folder named by pid and delete it at exit. Because the copies drift, an ordering mistake in one is easy to miss. The shared setup and teardown should live in one place, with each benchmark keeping only what is its own.

In this history-diagram benchmark, a file-scope std::unique_ptr<Program> is created on first use by TheProgram(). main() sets QT_QPA_PLATFORM to offscreen when it is unset and constructs the QApplication. It then runs the Google Benchmark initialize, report-unrecognized, run and shutdown sequence. It resets the program before returning, so the windows die while the QApplication still exists. The responsiveness benchmark has the same unique_ptr and TheProgram pair, and its main probably looks the same. The cause is copy-paste, not a bug in one place.

My plan is a shared header with two pieces. One is TheProgram, templated on the benchmark's own Program type. The other is RunWindowBenchmarks<Program>(argc, argv), which does what main does now. Templating on the Program type means each file keeps its own Program struct and doesn't need a common base class or a type-erased factory. main shrinks to one line. The includes for QApplication, cstdlib and memory go, since this file no longer uses them. The key ordering must hold in the helper: the static program instance has to be reset inside RunWindowBenchmarks, after benchmark::Shutdown and before the QApplication goes out of scope. A function-local static that is destroyed at exit would run after the QApplication is gone. The unset-variable check must stay, so a caller can still choose another platform.

The pid-named temp folders with atexit cleanup in the responsiveness and loading-read benchmarks move onto a scoped folder helper in support. In the responsiveness benchmark, the history-batch writing splits into a WriteHistoryBatch function that is run once. To check the result, I'll run each benchmark binary and confirm it exits cleanly with no crash in the Qt teardown, and that the temp folders are gone afterwards.